The builtin sources don't match the project's formatter output. In the font field macro, the line-continuation backslashes are padded one column past where the formatter puts them. Bring the file into line with the formatter so formatting checks pass and later diffs contain only real changes.

The KESTRO_FONT_FIELD macro, which generates FontGetSize, FontGetBold and the other font field getters, has its continuation backslashes aligned one column further right than the formatter places them. Its behaviour is fine. It still reads the font from the first argument and returns the field as a real, or -1.0 when there is no font. The problem is only whitespace, and it is probably left over from a previous macro body whose longest line was wider. I realign the backslashes to the column the formatter picks for the current longest line.

I won't hand-tune other spacing. The same formatter pass also rewraps several draw builtins in another file, splitting long one-liners and joining short ones. So I keep to what the tool produces and make no manual stylistic choices. Nothing semantic changes, so no new test is needed. The existing font getter tests should still pass, and a formatting check should come up clean.